Order windows do not explain themselves when an order cannot be saved. A stored order whose header or lines were only partly read, or whose date was unreadable, is refused with the generic "订单保存失败！！！", and nothing says why. Worse, an in-place cell edit can push a value, a line amount or a total beyond the currency's range without being stopped. Every order window should open with the reminder "请务必用传统方式加以最终确认", disable 保存 whenever the order cannot be saved, and state the specific reason in the status bar. An edit that would leave the range should be refused with "数值超出范围".

At present OrderEditor's constructor sets only the saved and not-saved status texts, so the status bar starts empty. addCellEditor hands each in-place editor the caller's check as it is, and that check only judges the text itself. RecalcTotals pushes the new totals into totalsPane and stops there. Nothing in this class decides whether the order may be saved. The purchase-order test for a header that did not arrive expects only the generic failure text, so whatever refuses that save today gives the user no reason.

I want the decision made once, in OrderEditor, for every order window. There are two sources. The last load of a stored order is one. I will have subclasses report it through orderLoaded(headerWhole, dateUnreadable, linesWhole). The reason stored in loadGap_ follows a fixed precedence: an unreadable date wins over a partial header, and a partial header wins over partial lines. The other source is the last recomputation of the totals. RecalcTotals already computes OrderMath::Totals, so I keep its inRange in inRange_. unsavableReason prefers the load gap and falls back to AmountOutOfRange. A new order never calls orderLoaded, so loadGap_ stays empty and the order counts as whole.

updateSavable enables or disables the toolbar's Save. It guards against the toolbar not existing yet. It tells the status bar only when the reason changes, and toldReason_ tracks what it last said. When a reason goes away, I clear it from the status bar only if the bar still shows that reason. That way a later message such as "订单保存成功！！！" is not wiped out. It also keeps the opening Notice in place: toldReason_ starts empty, so a savable order returns early and never touches the bar. A refused save ends with the generic failure text, so saveEnded puts the reason back whenever the result is not Saved and the order is not savable.

For the edit check I wrap the caller's check instead of asking every caller to test the range. The caller's refusal still comes first. Then leavesRange runs. It rejects a value that is itself outside OrderMath::InCurrencyRange. If an edited line exists, it copies ListView1->lines(), puts the text into the edited cell, and runs the same recompute on that line. It then asks whether RecalcTotals would still be in range. There is one edge case. If the order is already out of range before the edit, for example because values arrived from the service without any check, I do not refuse. That order cannot be saved anyway, and this edit may be the one that brings it back. If there is no edited line, only the value itself is judged.

Every subclass now has to call orderLoaded after opening and after 刷新. Whatever per-window savability logic they carry probably needs to be removed so it does not disagree with this one. The save inside 打印 and the save offered by the closing question must also consult savable(); that still needs checking.

Tests should pin down several things. The opening status text should match each reason for the web-shop cases, including a new case where a price is written with a comma. Save should be disabled. Clicking Save, or answering Yes on close, should send nothing and leave the reason in the status bar. The purchase-order window with a missing header should show HeaderIncomplete both on opening and after Save. An in-range order should still start with the Notice. The existing "面议" helper should be widened to take any non-numeric price and to check that JINE goes out as 0.